A strip name block with no route line, such as the PHONES strip or a compact strip, does nothing on Space. A screen reader reads it as static text. The strip name is also read twice, once for the block and again for the name label inside it. Every strip name should act as a button that is read once. Space or a screen reader's press should open the route menu where there is one, and the block's own menu where there is not, so keyboard and screen-reader users can reach rename, colour, group and fade on every strip.

At present, StripTitleBlockWidget reports ButtonMenu only when block_.routeLabel is set. Otherwise it reports StaticText and offers only showMenu. keyPressEvent ignores the activation key unless both routeMenu and a route label exist, so on PHONES Space falls through to QWidget. The name label also carries its own accessible name set from nameAccessibilityLabel, which is why the strip's name is read twice. I'll add a private press() that opens the route menu when there is a route label and otherwise opens the context menu at the block's bottom-left. Both the activation key and the press action will call it, and the route-less role becomes PushButton. With a route line and routeMenu unset, Space now calls openRouteMenu, which does nothing, instead of passing the key on.

To fix the double reading I won't just clear the label's accessible name, because the label would still show up as a child of the block. Instead AccessibleControl gets a virtual hidesAccessibleChild, which defaults to false. Its interface adapter filters children through it in childCount, child and indexOfChild, and here the filter returns true for name_. The test should cover a routed strip and bus:phones. It should check the role, that the Name is "Strip name: …" while no child carries that same name, that the description mentions Space, and that both Space and pressAction open the expected menu: "MAIN (default)" for the routed strip and "Rename…" for PHONES. The old expectation on the strip-name part's accessible name goes away.